Loading a large index from a cold cache is slow. Every full segment directory costs several small reads, and the loader waits for each directory before it starts the next. On an index with many directories, that waiting takes up most of the startup time. Loading should finish faster on a cold start. The result must stay exactly the same: every directory's documents and file records end up in their own place, a missing sidecar is still rebuilt for the right directory, and a damaged or growing directory is still repaired without losing files.

Right now load_directories walks numbers_ in order. For each directory, load_directory checks directory_is_full, opens a MappedSegment if it is full, and then reads the file records. Each of those is a handful of small reads, and each one stalls on a cold disk. The cost grows with the number of directories and none of it overlaps. I plan to do the opening and record reading for several directories at once on a few threads before the sequential loop runs. The loop then picks up the prepared result by directory number, and all the bookkeeping stays on one thread in the same order as before. I would rather not parallelise the whole loop, because the loop decides when to stop and that order matters.

I'll only open ahead the directories within the stored dir_count_, since the loop always reaches those. That way the threads never touch a directory the loop would have skipped. The only writes a thread can make are a rebuilt sidecar and its chunk sums, and the loop would have written them too. If fewer than two directories qualify, there's nothing to gain, so the parallel pass does nothing. If creating a thread fails, the threads already started and the calling thread do the remaining work. A directory that isn't full gets a null segment, and the loop still handles it the way it does today.

The test should fill three full directories plus a partial one. It removes the sidecar and chunk sums from one full directory and the inverted_index from another, then loads. It then checks four things: the sidecar is rebuilt in its own directory; the page counts per hash and file_count are correct; next_doc_id equals 3 × 2048 + 5; and a term search and the last document of each segment resolve to the right directory.